A program that opens a store only to read it cannot reliably sit beside a program that has the same store open for writing. When it does, it can read the data and index files while a change is half done, or have a commit happen under it. Readers should open next to a writer, see the files only as the last commit left them, and wait for a commit in progress rather than read a torn state. Separately, a sealed journal that fails replay as damaged stays in place, so every later open trips over it again. It should be set aside under the refused-journal name, where a repair can find it.

Today the read-only path in ReadStore opens the data file with OpenForSharedReading, which probably ties readers to the same whole-file locking that writers use with Open(true). Nothing stops a reader from seeing a writer's uncommitted changes. I want a second, independent lock on the data file's first byte: writers hold it exclusively from their first change until the commit that makes the files whole, and readers share it for as long as they are open. In ReadStore, the read-only branch becomes a plain OpenForReading followed by LockChanges(false), so a reader waits out a writer mid-change and then blocks the next commit while it reads. In OpenStore, a writable store that opens with changesPending is already being changed, so it takes the exclusive lock at once and records changeLocked. If taking that lock fails, the open fails.

The rest spreads elsewhere: MarkChangesPending takes the lock, StoreCommit drops it once nothing is pending, and the rebuild path locks too. For the journal, when replay fails with kStoreJournalDamaged I close it and rename it to RefusedJournalName rather than delete it, because a repair takes refused journals into its copies. A failed rename is ignored, leaving the journal where it was. A test should check that the journal moves aside, that a second writable open still fails as damaged, and that a reader is refused the same way.